The glyph font families the program registers for itself at activation end up in the application font database. They then show up alongside the truly installed fonts, as though the user had installed them. They should be registered for this process alone: rows still draw with them, but the installed-font list never shows them. At close, exactly those registrations must be released, and a family the user really installed must be left alone.

Today LoadFontResource hands a copy of each resource to QFontDatabase::addApplicationFontFromData and stores the handle, with -1 meaning refused. When the font database accepts them, it also passes the bytes to GlyphFace::addProgramFont. releaseRegistrations undoes this through removeApplicationFont and GlyphFace::removeProgramFont. Because these go through the font database, QFontDatabase::families() lists the program's own fonts. Whatever reads that list to decide what is installed, including InstalledFamiliesFolded, probably sees them as installed. I am moving the registration into a process-private font store. The registry keeps a handle where 0 means refused and releases through that store. Afterwards it clears GlyphFace's cached faces so nothing keeps drawing with a released font. With the font database out of the picture, the installed list can be read once and cached.

The test has to pin down the new contract instead of the old one. For each entry marked registered, the handle must be positive, not merely non-negative. The private store's list of families must equal, in Families() order, exactly the families this run registered. None of those may appear through HasFamily. After the window closes, RegisteredCount must be zero and the private list must be empty. The INSTALLED_GLYFA08B case stays: an installed Glyfa08b is not registered, and it is still reported as present after close. The old checks on applicationFontFamilies per handle no longer mean anything and go.